When a download is interrupted (a crash, a kill, or power loss mid-transfer), the temporary partial file is left behind in the app's download directory and never cleaned up. Over time these hidden leftovers pile up and waste disk space, possibly a lot given large downloads. The update manager should provide a way, callable at startup or whenever it is safe, to clear out these orphaned partial downloads without touching anything else in that directory.

Right now downloadNextFile opens a QTemporaryFile in the download directory with the template ".lmupdate-XXXXXX.part", so a normal finish or failure is handled by the temporary file itself. If the process dies first, though, the file just stays there, and nothing ever removes it. I want a static-style cleanup method on LmUpdateManager, removePartialDownloads, that looks in AppDataLocation plus "/download" and deletes whatever matches ".lmupdate-*.part". The name template and the glob both have to stay in step with the real temp name, so I'm moving them into two constants, PartialTemplate and PartialPattern, near the other defaults. downloadNextFile will use the template constant, which keeps the two from drifting apart.

Edge cases: if writableLocation returns an empty string, I return early. If I didn't, the path would end up as "/download" at the filesystem root. The names start with a dot, so the entryList filter needs QDir::Hidden, and I add QDir::System too so broken symlinks get matched. QDir::remove unlinks the entry without following it. A failed remove only logs a warning. The caller has to make sure no download is running, most likely by calling this at startup or when isIdle() is true, because otherwise a live .part file would get deleted; I still need to check where the call goes. A test should create matching and non-matching files, including a hidden one, and confirm that only the matching ones are removed.